The five money fields (item price, scroll price, blessed scroll price, crystals per item, crystal price) are read, defaulted and checked separately in the form, in the command-line plan path and in the odds calculation. Each copy has to be kept in step by hand, so they can drift apart. The settings should carry these values as one unit, read and validated the same way everywhere.

Right now `PlanOfTheFields` builds a lambda around `calc::FieldValue(view.MoneyFieldText(field))` and assigns five separate `PlanSettings` members inside a try block. Any `ConversionError` turns into `UnavailablePlan`. The runner has its own `ReadPlanSettings` doing the same five reads. The exact-odds code checks each field with `RequireFieldValue`. Both settings structs declare the same five int32 members. This duplication is the problem.

I'm grouping the five values into a `MoneySettings` member named `money` and reading it with one shared `calc::ReadMoneySettings` from any settings source. Here that collapses to a single assignment inside the existing try block, so conversion failures still produce an unavailable plan. I'm not inlining the lambda elsewhere, because that would just move the duplication. The runner still has to adapt its options into a source, and `ComputeExactOdds` moves to `RequireMoneySettings(settings.money)`.

A test should pin two things. A bad text in any money field must still give an unavailable plan carrying the conversion message. Valid texts must end up in the matching member of `settings.money`. Whether `ReadMoneySettings` reads the fields in the same order as before still needs a look, since that decides which error is reported when several fields are bad.